On Linux, the test host's run loop serves only timers. It accepts a plug-in's file descriptor registrations but never watches those descriptors, so an event handler the plug-in registers never gets called, whatever becomes readable. A plug-in whose message handling depends on a descriptor being served therefore hangs or misbehaves under this host, although it would work under a real one. The host's idle step should serve the registered descriptors that are readable as well as the timers. Tests should also be able to see whether the plug-in has descriptors registered.

Today LockHoldingHandler implements Linux::IRunLoop only partly. registerEventHandler returns kResultOk for any non-null handler and discards the descriptor. unregisterEventHandler always returns kResultOk. runTimers copies the timer list under the lock and calls onTimer on each timer that is still registered when its turn comes. The Instance's idle() calls runTimers, so an event handler a plug-in hands over never gets called. That is the gap. The old comment admits it: descriptors are "only kept", although the code does not actually keep them.

I'll store each registration as a handler–descriptor pair in a list guarded by the same mutex as the timers. Registration rejects a null handler and also a negative descriptor, which could never be polled. Unregistration removes every entry for that handler. The IRunLoop interface unregisters by handler only, so removing all of that handler's descriptors is the natural reading.

runTimers becomes runLoopOnce, which runs one round of the loop. It snapshots the watched list under the lock and builds a pollfd array asking for POLLIN. It calls poll with a zero timeout, because idle() must never block the test. It then calls onFDIsSet for each entry whose revents includes POLLIN. After that it runs the timers exactly as before. I could have folded the timers into the same poll call as a timeout, but the timers here have no real schedule: every timer fires once per idle round. Keeping the two phases separate preserves that behaviour and keeps poll non-blocking. Serving descriptors before timers means data that is already pending gets handled in the same round.

Callbacks can re-enter the handler, so the edge cases matter. A handler may unregister itself or another handler from inside onFDIsSet or onTimer. The snapshot protects the iteration. Before each descriptor callback I check, under the lock, that the exact handler–descriptor pair is still registered; this is the same stillRegistered pattern the timers use. The lock is never held while calling into the plug-in, because the plug-in may call back into register or unregister on the same thread, and std::mutex is not recursive. A descriptor registered during the round is not polled until the next one, which is fine. An empty list skips poll entirely. If poll returns zero or an error, no descriptor handler is called and the timers still run.

poll.h has to be included under SMTG_OS_LINUX. The class comment needs updating. The one caller, idle(), switches to runLoopOnce, and its comment should mention descriptors. I'm also adding watchedDescriptors, which returns the size of the watched list, or 0 off Linux. Tests can use it to check that a plug-in registered a descriptor once its view or message thread is up, and perhaps that the count falls back after teardown.

A test should pin down three things. A registered descriptor that becomes readable gets its onFDIsSet call on the next idle. A descriptor that is not readable gets no call and does not block idle. A handler unregistered earlier in the same round is not called. A null handler or a negative descriptor should be rejected with kInvalidArgument. Whether existing tests already drive a plug-in that registers descriptors still needs a look, since their expectations may shift once those handlers start running.